The temporary-folder test helper is more verbose than it needs to be. Its path is built in a long constructor initializer and the path member can be reassigned. Make the folder path fixed for the helper's lifetime and keep it simple to read. Behaviour should stay the same: a fresh uniquely named directory that is cleaned up afterwards.

Right now `TemporaryFolder` builds its path in the constructor's member-initializer list. It takes the temp directory, asks `getNonexistentChildFile` for a "larkspire-test-" name plus a `juce::Uuid`, and creates the directory in the body. The `folder` member isn't const, and copying is blocked by two hand-written deleted declarations. Since the UUID already makes the name unique, the nonexistent-child lookup adds nothing, so a plain `getChildFile` with the same prefix and UUID is enough. I'll move that into a const default member initializer, leaving the constructor as just `createDirectory()`. I'll also swap the explicit deletes for `JUCE_DECLARE_NON_COPYABLE`, the usual JUCE idiom. A const member stops assignment, which doesn't matter because the class is non-copyable anyway.

The destructor keeps its logic: it runs `chmod -R u+rwx` with a 10000 ms wait, then `deleteRecursively()`. Only some blank lines go. Existing tests should pin down three things: two instances get distinct directories, the directory exists after construction, and it is gone after destruction even when a test has removed permissions inside it.